The robot movement code repeats the same "fire at the nearest enemy in range, otherwise wait" step in several places. The copies differ only in how many weapons fire. Each new rule or tweak has to be made in every copy, and the copies can drift apart. I want one shared behaviour that keeps each caller's weapon count.

Today im_bereich, cmenu_normal_bewegbar and cmenu_move2feld each have the same five lines. They set G.cziel from cNearestEnemy(n, "range", "prio_destroy"). If the result is negative they call c_warten(n, 2). Otherwise they call cAttack with G.cziel and G.chitzelimit. The only difference is the count passed to cAttack: 3 in im_bereich, 2 in cmenu_normal_bewegbar, 1 in cmenu_move2feld. The copies are the problem. A change to targeting or to the waiting time would have to be made three times.

I'll make the weapon count a parameter of one function in the cbewegung namespace and declare it in the header, since cmenu_move2feld lives in another file. It has to sit outside the anonymous namespace so the other file can use it. The function still writes G.cziel, so any callers that read it afterwards keep working. The header comment records this.

A test should pin down three things for each caller: the same weapon count as before (3, 2 and 1), a 2-unit wait when no enemy is in range, and G.cziel left set afterwards.